The "Drucken" tab can preview a run of cards but cannot print it. The "Drucken" button on its tool bar is disabled, there is no way to keep the sheets as a PDF file, and every run uses only the current address. Users who keep an address list want to print cards for the current address, for every address, or for a chosen set, with the copies count applying to each address. They also want to print on the configured printer or save the run as PDF. The shown-sheet limit has to count every card of such a run.

Right now the tab builds its tool bar with "PrintSetupBtn", "KalibBtn" and "FormatBtn" enabled and wired up. `PrintBtn` is created disabled and is connected to nothing. The panel holds the run fields, "Schneidelinien" and the two zoom buttons. The run is whatever `Run()` reads from `UsedED` and `KopiesED`, plus the single address that the `AddressSource` callback provides. `CheckRunFields` checks that `RunFields` against `PositionsPerSheet(doc_.EttType)`, so the shown-sheet field can never go beyond the sheets that Copies cards of one address fill.

The address choice needs to be an explicit mode with three states: current, all, and ticked. I'll put it in a "Adressen" group box with three radio buttons, "Aktuelle Adresse" checked by default, so the tab behaves as before until the user picks another mode. The mode lives in `addressMode_`, and the ticked list indices live in `selectedAddresses_`. The main window supplies the list through a separate setter, so the constructor signature and existing callers stay as they are. Without that setter, the merge modes simply find no addresses. I also want a single place that describes the run the preview, printing and PDF all share. A `CurrentRun()` built from `SingleAddressRun` or `MergeRun` does that, so the three outputs cannot drift apart.

The radio buttons need care. Clicking "Ausgewählte Adressen…" opens the selection dialog through the `Modal()` seam. If the user cancels, the previous mode and ticks must stay. Qt will already have checked the clicked radio by then, so each handler re-applies the checked state from `addressMode_` under signal blockers instead of trusting the button. Ticked indices that no longer exist in the list are skipped rather than trusted.

`CheckRunFields` has to change as well. With a merge, Copies means cards per address, so the run holds far more cards than the spin box says. I'll keep Used from the fields but take Copies from `CurrentRun().fields`, which `MergeRun` probably sets to the total count; I still need to confirm that. That way the page limit and corrections cover every sheet of the merge. In current-address mode this should reduce to the old behaviour.

For output, I'll enable `PrintBtn`, connect it to a new `PrintClick`, and add an "Als PDF speichern..." panel button that asks for a file and writes the run's sheets into it. Keeping the button in the panel next to the run it exports seems clearer than adding another tool-bar action. The run logic goes in its own source file so the control-building file stays focused on widgets. That file also owns the printer messages: naming the printer by name or output file, and treating the Error or Aborted state as failure. `TAdrAuswahlForm` is created in the constructor beside `TKalForm`, since the tab owns its dialogs.

The control test needs updating. It must expect `PrintBtn` to be enabled, the "Adressen" group title, and each radio's object name, caption and initial checked state, with only "Aktuelle Adresse" checked. Further tests should cover the following. Cancelling the selection keeps the previous mode and restores the radios. Accepting it switches to the selected mode with the ticked indices. In "Alle Adressen" mode, the shown-sheet limit grows with the number of addresses times copies.